Restoring a backup can bring in text search indexes that no longer match their rows. This happens when rows were written or changed while the index's triggers were absent and the triggers were later remade. After such a restore, searches in the journal (收费汇总表) and the deposit ledger (押金明细表) miss rows that plainly hold the searched text. A restored copy should get its search indexes brought back in line with their rows before it is accepted. If that cannot be done, the restore should be refused with a reason.

The restore check, restoredCopyProblem, refuses foreign schema objects and runs SqliteIntegrityProblem on the copy. A stale external-content FTS5 index passes that check, because by default FTS5's integrity-check only compares the index with itself. I want a helper next to SqliteIntegrityProblem that opens the copy read-write. It should find every FTS5 virtual table whose definition names a content= table, by matching the sql text in sqlite_master. For each one it runs the 'integrity-check' command with rank set to 1, which makes FTS5 compare the index against the rows of its content table. If that returns SQLITE_CORRUPT, judged by the primary code so extended codes count too, I issue 'rebuild'. Any other error is returned as the reason. Table names are double-quoted with embedded quotes doubled, because the names are Chinese and could in principle hold quotes. I only rebuild indexes that fail the check, not every index on every restore, so a sound copy is left untouched.

In restoredCopyProblem the call goes after the foreign-schema check and before the integrity check. The full integrity check then sees the rebuilt indexes, and a failure returns "所选文件的查找索引不能重建：" plus the reason. A test should make a backup, drop each table's 查找 triggers, insert a row, and recreate the triggers. After restoring it must report 恢复完毕！, and a MATCH on 业主名称 must find the hidden row in both tables.